A single solid-colour layer with some opacity, drawn over a transparent page, should come out the same on every drawing path. That means a fresh full render, the kept composition holding a premultiplied copy of the layer, and the kept composition under a budget too small for copies. It should also not depend on the layer's size, even a single pixel, or on whether the layer is stretched over the page. Today the result may differ by a shade between these paths. That makes previews, exports and edits disagree, so they should give identical pixels.

There are three ways a document becomes pixels. render::RenderDocument draws every layer onto a fresh page. render::Compositor keeps a composition and, when its budget allows, a premultiplied copy of each layer. A Compositor built with a budget of 0 cannot afford copies and works from the straight image. CopyStraight turns its result back into straight colour. The existing random-changes test tolerates approximate matches, so it would not catch a one-step rounding difference. My guess is that such differences creep in where opacity meets premultiplication. Premultiplying first and then scaling by opacity rounds twice. Scaling the straight colour and alpha once rounds differently, and small or scaled-up layers may take yet another route.

I want exactness pinned down rather than a tolerance. If I only widened a tolerance, real drift would hide behind it. So the test sweeps several cases. The colours include two fully opaque ones and one with alpha 180. The opacities run from 1.0 down to 0.07, where rounding bites hardest. The sizes are 1x1, 1x2, 2x1 and 3x3, each drawn both at natural size and stretched to the whole 4x4 page by setting Width and Height to 4.

For each case the test compares pixel (0,0) across the three paths. It also requires that pixel to be the same for every size and stretch of a given colour and opacity, keeping the first value seen as the reference. Each failure message names the colour in hex, the opacity, the size and whether the layer is stretched, so a mismatch points straight at the path and case. Whatever rounding the paths end up sharing has to hold for all of them. Any code that special-cases tiny layers or skips the premultiplied copy probably needs a look too.